The test-only environment variables that replace the link's ports and reply waits take effect in every build. A shipped program should never have its service port or time-outs changed from the environment. Only a build configured for tests should honour them, and any other build should treat them as unset.

Today this file's header says that LinkOverridesLoad reads four NORVANE_TEST_ variables in any test run. The sibling readers fetch their values unconditionally: the client's TestOverrideNumber uses qEnvironmentVariableIsSet and qgetenv, and the servicelink ReadOverride, ReadFreeDisk and ReadMutexScope use HostEnvGet. So in a release build anyone can still move the service port or stretch the reply wait by setting a variable.

I want one gate that all of these readers share, not a build check at each call site. Each reader then asks that gate for the variable, and the gate returns null in a build not configured for tests. Returning null makes every reader fall back to its default without any other logic changing. With the readers switched, this header has to say the variables apply only in a build configured for tests and read as unset elsewhere. I also drop the count of four, since the list it introduces may grow. The client's override header needs the same note. Tests should pin down both cases: in a test build an in-range value replaces the default, and in a non-test build the same set variable leaves the default in place.